Today the point at which coarsening stops is fixed by veldan itself: it follows the hypergraph size and, for k-way, the number of parts. Users cannot set it. Please add a `-coarsento=int` command-line option for both rb and kway. It should be documented in the help text, and non-numeric values should be rejected like the other integer options, so that users can tune partition quality against run time.

MakeConfig currently sets cfg.coarsento to ComputeCoarsenTo(h.nvtxs) for recursive bisection and KwayCoarsenTo(h.nvtxs, nparts) for k-way. Nothing in Options or the C veldan_options struct lets a caller change it. I want a new int64 coarsento field, where 0 means "derived", so existing callers keep today's behaviour. It gets an option row like rmaxnet's, with range 0 to INT64_MAX, and help text. The help expected in this test file and the bad-value case for "-coarsento=x" must match. The negative-value check in MakeConfig should include coarsento, with the refusal message updated.

I won't pass the user's number straight through. I'll clamp it instead. For k-way, the coarsest level is split into nparts, so the floor is nparts. For rb, the floor is 1. The limit must also be at most nvtxs - 1 so coarsening can actually start, and the result is held at 1 or more. A MakeConfig test on a 10x10 grid should cover these cases: 0 falls back to the derived values, rb with 30 stays 30, rb with 500 becomes 99, k-way with 3 and k=8 becomes 8, and k-way with 40 stays 40.